Saving play data while the game is running should not allocate memory. Today a save first reads the stored play-data record through stdio, which allocates a stream buffer. The stored record should be read without allocating, and missing files and non-regular paths should behave as they do now.

Right now `merge_stored_record` calls `open_regular_file`, gets a `std::FILE*`, then uses `fread` and `ferror`. Opening a stdio stream allocates, and a save can run during play. The record has a fixed size, so a descriptor-level read into the caller's `PlayDataRecord` is enough. I am adding `read_regular_file` alongside `open_regular_file`, declared in the header, with a Windows counterpart. The caller keeps its rule: a missing file is fine unless something non-regular has the name.

On POSIX I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and report a non-regular file with EINVAL. The read loop retries on EINTR and stops at `capacity` or at end of file. A short file simply leaves the rest of the zeroed record untouched.

Tests should cover a missing file (ENOENT, merge succeeds), a directory (`not_regular`), a short file, and a file longer than the record.